The method commands (writing a new method and showing one) print every message in fixed English: the input errors for --positions, --plate, --gain, --voltage and the setup entries, the "wrote …" summary, and the headings of the show listing. The host already carries a text catalog in the operator's language, and other parts of the tool are starting to use it. These commands should speak the same language. Each message should be one whole sentence a translator can render, including singular and plural forms and the word for an empty range, and the listing's column layout should stay as it is.

Right now the file builds its user-facing text with fmt::format or string concatenation. Some are single literals, like "--gain Custom: give the detector voltage with --voltage V". Others are stitched from pieces: "the method was not written: " + unreachable, a trailing "s" chosen by RowCount, and a bare "none" when a range is empty. Show writes "Method: ", "Entries:", "Instrument setup:", "Positions ({}):" and "Copy Method:" straight to std::cout. None of this goes near the host's catalog, so an operator with a translated host gets the tool's messages in English.

The cause is that nothing looks up these strings. A catalog can only translate text it can match as a key, and fragments cannot be matched. The "position{}" plural trick, a prefix glued onto another sentence, and "none" picked inside a ternary all produce strings no catalog entry can hold. So every message should be formatted through Say. I expect Say to look up the format string in the catalog from Texts() and then substitute the arguments, but I still need to confirm that. The format string becomes the key, and the arguments stay untranslated values.

That rules out just wrapping the old calls. The summary becomes two full sentences, "wrote {}: \"{}\", 1 position" and "… {} positions", so a language with different plural rules has room. The "none" fallback appears three times, in TypeChecked, EditSetup and InvalidEntries. I want one small helper that returns the translated "none" for an empty range, so every path words it the same way. The unreachable-position prefix becomes "the method was not written: {}". The thing names passed to RefuseProgramInputs and CheckOutputFile become "the method file" instead of "method file". That lets the surrounding sentence drop its own article, which translates badly across languages.

Some things stay as they are on purpose. The "; " separator in InvalidEntries is punctuation, not language, so only the sentence per entry is translated. The "#" column header and the fmt::format width specifiers in Show stay plain fmt, because they are layout. Error text coming back from the host in e.Text() or MessageText(status) is passed through as an argument, not re-translated. Find's "the module's page has no usable '{}'" goes through Say too, because it reaches the operator as a host::Error.

Some calls into the loader need the catalog as well. CheckOutputFile and CheckMethodDocument take Texts() as a new argument, and UnreachablePosition takes &s.Host().Texts(), so their messages come out in the same language. The same treatment is going into the progress view, the instrument describe and send commands, and the position typing in the loader, so the whole tool is consistent. The catalog itself probably needs entries for every new key, and the plural pair in particular needs both entries.

Tests should pin down four things. With an empty or English catalog, every message reads as before, except where the wording changes on purpose, such as "the method file" and the single-sentence summary. Writing one position prints "1 position" and writing several prints "N positions". An empty range prints the catalog's word for none in all three places. A test catalog with a substitute entry for one key, for example "Entries:", should show that Show really picks it up, while the column widths and "#" stay fixed.